The Results window's hydraulic profile and demand graphs stay blank. The profile table beside them works out each node's gradeline level, pressure and unit captions with its own arithmetic. Once the graphs are drawn, the table, the profile graph and the cursor read-out must agree on every node's level and unit label. Otherwise users see one number in the table and a different one on the plot. The table should look exactly as it does now: the same headers and the same single-precision figures to three decimals. A node with no defined level should show blank level and pressure cells, not an invented value.

Right now `FillHydraulicProfileTable` works out each node's level by hand. It shifts the gradeline index by one for gravity systems, because the gradeline starts at the top reservoir. It then calls `r.Gradeline(i - shift, year)` and divides by `MetresPerLengthUnit(s.ElevationUnit)` in float. Pressure is that level minus `s.NodeElevation[i]`. The column captions come from `LengthUnitCaption`. The demand table's unit comes from `DemandUnitText`. All of these live in `results/ResultUnits.h`. The profile drawing that is about to be filled in needs the same index shift, the same unit conversion and the same unit strings. Copying that logic into the graph code would let the two drift apart.

So the table should call the shared profile helper, `NodeGradelineLevel(s, r, i, year)`, and the shared unit descriptions, `LengthUnit(unit).Text` and `DemandFlowUnit(s).Text`. The graph code and the mouse read-out use these too. I prefer this to keeping `ResultUnits` and having the graph call it. The graph side's unit objects carry more than a caption, and one home for the gravity shift is the point. The level comes back as an optional in double. I cast it to float before formatting and subtracting the elevation, so the table keeps its single-precision output through `FormatNoLeadingZero(h, 3)`. A comment should say that this is deliberate. The old code divided in float, and the new code probably converts in double and then narrows. A value near a rounding boundary could therefore change in the third decimal, and I want a test to catch that.

For the captions, the old code wrapped the unit name in brackets. I rebuild that locally with a small lambda. It returns an empty string when the unit text is empty and "(" + text + ")" otherwise, so a header never shows an empty "()". I am assuming this matches what `LengthUnitCaption` produced. That needs checking against its body before it goes away. When `NodeGradelineLevel` returns nothing, columns 3 and 4 stay blank for that row. The other columns and the component name are still written. Whether a node can really lack a level, perhaps at the index where gravity systems shift, depends on the helper and needs a look.

Alongside this, the results form's draw routines need to call the real drawing functions. The cursor read-out should go through the shared profile reader, and the legend keys should use the graph colours. After that, `results/ResultUnits.h` may have no users left, but I still need to grep before deleting it.

Tests should pin the following. Gravity and pumping systems both show the same level for node i in the table and on the graph. Metres, km, ft and miles each produce the expected caption and converted level, and a unit with empty text produces a bare header. The formatted level and pressure strings are unchanged for a set of known results. A node without a level leaves both cells empty. The demand table's unit row still shows the same unit string in columns 1 to 3.